The project record carries file watching as part of its own class: it inherits the file monitor's delegate interface and declares the watch, unwatch, query and reload operations itself. As a result, the project header depends on the monitor, and any change to watching touches the core class. I want watching to live beside the project as its own concern, acting on the project only through its public interface, so the project header no longer pulls in the monitor. Behaviour must stay exactly the same: same log lines, same limits, same reloads, same handling of a project that goes away.

Today `Project` inherits `SFSMonitorDelegate`, and `monitorOf` hands `&project` to the `SFSMonitor` it creates. The release callback clears the delegate before removing the project's own URLs. `receivedNotification` runs on the monitor's thread and touches nothing but `monitorDispatchQueue()`. It captures `weak_from_this()`, and on a write it posts to the main thread, which locks the weak reference and calls `reloadChangedNode`. That function cuts `localPath_` off the path, but only when the path lies inside the folder. It looks the node up by relPath in `nodes_`, reloads it with `loadText`, and refreshes the current code view only if that view shows the node. None of this needs private access except through the members it reads, so it can become free functions taking `Project &`.

Once the project is no longer the delegate, something else has to receive events. I'll add a small `Delegate` class in the file's anonymous namespace. It holds a `std::weak_ptr<Project>` and forwards each event to the free `receivedNotification` while the project is alive. I prefer a weak reference to a raw `Project *` because the call arrives on another thread and must not reach a project that is being torn down. Locking keeps the project alive for the short hand-over. `monitorOf` creates the delegate as a `shared_ptr`, and the release lambda captures it. That keeps the delegate alive exactly as long as the monitor can call it, and `setDelegate(nullptr)` still waits for an event in flight before the delegate can go.

There are some edge cases. `weak_from_this()` is empty for a project not owned by a `shared_ptr`, in which case events would be silently dropped. Projects probably always come from `Project::create`, but I want to confirm that. Inside `Delegate::receivedNotification` an unqualified call would find only the member itself, whose parameters do not match, and fail to compile, so I have to write `vv::receivedNotification`. The free `receivedNotification` must keep its threading promise and only read the project's queue and weak reference. The main-thread lambda still locks before calling `reloadChangedNode(*alive, url)`. A path outside the folder still yields "node NOT found" rather than a wrong relPath.

The free functions need public access to `fsMonitor()`, `url()`, `localPath()`, `nodes()`, `loadText`, `currentCodeView()`, `monitorDispatchQueue()` and `setFsMonitor`. I need to check that each of these is public and usable on a const project where `isMonitored` needs it.

A few other places have to change with this. The project header drops the watching section, the `SFSMonitorDelegate` base and the `SFSMonitor.h` include. Its top comment should name where watching now lives. The scaffolds have moved out the same way, so the `QImage` forward declaration can go too. The new watching header declares the functions along with the comments that used to sit in the class, such as the process-wide limit and "already added". Every caller of `project->monitor(...)` and similar has to switch to the free form, for instance the external editor hand-off through `monitorFile`. I still need to find all of those callers.

The existing watching tests should pin down that nothing observable changed, so I'll port them to the free-function calls. A node without a location creates no monitor and logs no "create SFSMonitor". The first watch sets the maximum to 200, and later watches leave it alone. A repeat watch answers "The URL has already been added to the queue". Unmonitoring one file leaves the other watched. A write reloads the node and refreshes only the view showing it. The README and files replaced by rename reload by relPath. It would also be worth adding a test that drops the project while a write is pending and checks that nothing is reloaded and nothing crashes.